A stored main-window placement is trusted as it is. A size larger than the screen leaves the view without a drawing surface, and a placement off every screen is simply dropped. The stored rectangle should instead be fitted to the screen before the window is made, so it always opens usable and visible.

Today GetInitialRect reads the stored placement and uses it directly, and an off-screen placement is ignored. That is the cause: an oversized rectangle reaches window creation unchanged and breaks the view. Rather than rejecting bad placements, I fit them. The rectangle must be at least 630 x 440, at most the area, and moved wholly onto it. The area is the work area with one monitor, or the virtual screen with several. Fitting happens right after reading and only when bottom is not 0, so "nothing stored" keeps meaning the same.

Stored values are untrusted. Inverted rectangles and values near INT_MIN/INT_MAX overflow int subtraction, so I compute in 64 bits. An area smaller than the minimum should be filled. Tests should pin these cases on the pure function, plus a frame-level check on a small screen that both the made geometry and the restored placement match.